Automated runs of the engine have no way to drive the game with input. A test cannot press keys, click buttons or move the mouse on a given frame, and it cannot save what the screen showed. Frame-exact playback and screenshot checks are therefore impossible without a person at the keyboard. I want synthetic key, mouse-button and mouse-motion events to go into the window's own event queue. They should come back out as the same messages real hardware would produce, so the game cannot tell them apart. The SDL window tests should pin this down for every key the engine knows, all three mouse buttons, and cursor motion.

Today the SDL window only turns real SDL events into WindowMessages: key down and up with their virtual keys, button down and up, and motion that moves the cursor the input layer reports. The engine host is about to gain a scripted-input path. It reads a file named by ENGINE_INPUT_SCRIPT, and for each frame it pushes events before the frame runs and takes captures after the 2D drawing. The host's PostScriptedInput just forwards to posting functions in platform/os/posted_input.h: PostKeyEvent, PostMouseButtonEvent and PostMouseMotionEvent. Those functions have to land in the real window's queue. If they fed the engine's input state directly, the message loop, focus handling and held-key bookkeeping would all be skipped.

Going through the queue keeps one path for real and scripted input. The translation that already maps SDL keys to virtual keys has to run backwards. PostKeyEvent must refuse a virtual key that has no SDL key, and the test needs a way to ask which keys map, which HasKeyForVirtualKey provides. Button codes 256, 257 and 258 are the left, right and middle buttons, matching async key states 1, 2 and 4, and anything outside that range is refused. Motion is posted as a relative move, and draining the queue must shift the reported cursor by exactly that amount.

The edge cases are mostly about timing and coverage. Posting a button must not change AsyncKeyState before the queue is drained, because the state should change only when the message is taken, as with real hardware. A posted key down must not be marked as a repeat. A down followed by an up must give exactly two messages carrying the same virtual key. Unmapped codes must not push anything at all. I also check that some less obvious keys map: 12, the keypad range at 96, and 0x7B in the function keys.

The test loops over virtual keys 0 to 299. It posts down and up for each one that maps and expects a refusal for each one that does not, and it expects more than 100 mapped keys, which covers letters, digits, the keypad, and the function and navigation keys. For each button it checks the async state before and after the drain and the kinds of both messages, along with the two out-of-range refusals. For motion it sets the cursor to 200,200, reads it back, posts -30,45, drains, and compares the difference.